The keyboard-only wizard test only checks that the saved template "Plantillas/rele.cnf" contains the words TENSIONES, DISPAROS and VA somewhere. A malformed or misplaced record would still pass. The test should confirm that each entry is written in its proper record format and position.

The test AWholePassByKeysAlone drives the wizard entirely by key presses. It then waits for the template form and reads rele.cnf. It already checks the exact "POSICION 2\r\n" line. For the rest it only does bare substring checks. "VA" is especially weak, since it could match inside almost any text. None of the three checks confirm the field separators, line endings or ordering that the file format depends on, so a regression in how the writer formats records would go unnoticed.

I tighten each check to match a structured fragment of the file. The first is a full "1%4%3%TENSIONES%1$" record bounded by CRLFs. The second is the DISPAROS header followed by the " 2 " line and the start of a "1%" record. The third is a line beginning "1%VA%". I considered parsing the file into records. Substring checks with CRLF anchors are simpler, they match the existing POSICION check, and they still keep the failure message printing the whole file. The anchors have to reflect what the wizard actually writes for this key sequence, so the exact bytes probably need checking against the writer. No other code needs to change.